When I pick a skin-toned variant of an emoji, such as waving hand with light skin tone, the cell goes back to showing the untoned or default-tone emoji. The picker should remember the tone I picked for each emoji and show it in that cell from then on, whatever the default tone is. Tone settings and recent emoji should also be shared across pickers and processes.

Today EmojiPickerPreferences keeps its own skin tone and recent list in memory. It only applies the default tone, and pick() only notes the emoji as used. I want to back it with the shared EmojiPreferences instead. When a pick happens among variants, meaning variantsOf is not empty, the model records a per-emoji tone choice. An untoned pick counts as a choice too, so the cell stays untoned under any default tone. A change to the choices should refresh the cells the same way a default-tone change does, so I route it through skinToneChanged. Because these changes now arrive through the event loop, tests that expected a synchronous dataChanged have to wait with QTRY instead.

In this accessibility test, the scenario picks a variant and then goes back with Escape. The cell's accessible name should now read "waving hand: light skin tone", not "waving hand". Tests also need to clear the stored tone choices in init so that picks in one test don't leak into the next.